Saving the terminal settings is fragile. The new file is renamed over the old one without first being put on the disk, so a crash or power loss right after saving can leave an empty or partial settings file under the real name. Also, where the platform's rename refuses to replace an existing file, which Windows does, every save after the first probably fails. Saving should leave either the old settings or the new ones, whole, on every platform.

TerminalSaveSettings opens sPath + ".tmp" with fopen in "w" mode, writes the profile and option lines, closes the file and calls std::rename. Nothing flushes the data to the disk before the rename, so the new name can point at data that never arrived. On Windows, std::rename refuses an existing target, so once a settings file exists the save probably fails every time. I could add FileFlushToDisk and swap in FileRenameReplacing here, but the datalogger, the CLI logger and the wav conversion all need the same sequence of write beside, sync, close and rename. fileio.h now offers FileBeside for exactly that, so I'll use it with UNFINISHED_REMOVE, since a stray ".tmp" settings file is worth nothing to the user.

When a write fails, I call Discard and return false. Otherwise Commit does the sync, close and replacing rename, and only FILE_BESIDE_DONE counts as success. Open goes through FileOpenRegular, so a pipe or device sitting at the ".tmp" path is now refused. The file is written as bytes instead of in text mode, so on Windows the lines end in a bare newline. I still need to check that TerminalLoadSettings accepts that. A test should save twice over an existing file and expect both saves to succeed. It should also force a write failure and check that the old file is unchanged and that no ".tmp" file is left behind.